The Oracle NUMBER encoder is being rewritten so that bulk writes stop allocating for every value. That rewrite must not change which decimal texts are accepted or the bytes they produce. Every valid way of writing a number, such as "+5", ".5", "5.", "007.50" or "-.5", should give the same canonical form as its plain writing. The qint64 extremes should encode exactly. Malformed text should still be refused with a Failure, not encoded as some guessed number.

Today toBase100 takes the integer and fraction digits as QStrings. It pads them to even length with prepend and append, joins them, and reads each pair with mid().toInt() into a QVector. Splitting the text probably goes through a QRegularExpression. FixedWidthColumn also builds a QByteArray per encoded value and per appended row. That is a lot of allocation for a batch of numbers. I am replacing it with a hand-written reader over QStringView that accepts [+-]digits[.digits] with at least one digit, strips leading integer zeros and trailing fraction zeros, and fills a fixed digit array; the encoded bytes go into a fixed buffer that the column copies straight into its slot.

A hand-written reader is where acceptance quietly drifts, so the test has to pin both sides. For valid text I check exact hex for a plus sign, a missing integer part, a trailing dot, padded zeros, a negative fraction, -100, a small fraction like 0.000001, and 99.99, which fills two full base-100 digits. qint64 max and min go in as integers, and the negative form carries the 0x66 terminator. For invalid text I check the empty string, a lone sign, a lone dot, two dots, a leading or trailing space, a comma, and an Arabic-Indic digit. Each must throw tw::Failure. The last matters because isDigit only takes ASCII 0–9, while a regex \d might have matched other digits.